The password vault and the WebDAV client each load their optional plug-in module in their own way: both build the path next to the program, open it, look up the entry point and collect the failure message. The two copies can drift apart, and a fix to one does not reach the other. I want both to share one way of finding a module's entry point and reporting why it failed. The vault should also stop keeping a private list of operations that only mirrors the module's own.

Right now `keychain()` holds a function-local static lambda. It builds a path from `QCoreApplication::applicationDirPath()` and `KeychainModule::kFile`, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, `dlsym`s `KeychainModule::kStart`, and on failure warns with `dlerror()`. `loadNetworkModule` in the Dav client does almost exactly the same with `kNetworkModule` and `kMakeSession`, and it also keeps the error text so it can throw a `DavFailure`. Both callers need the same thing: an address or a problem string. So a small shared helper that returns that pair fits both. Each caller keeps its own static, so loading still happens once, on the first call, and the reaction to failure stays with the caller. The vault warns and returns nullptr, which makes `startJob` return false. The Dav client throws. With the platform calls gone from these files, `QCoreApplication`, `QFile` and `dlfcn.h` can leave their includes. The helper probably still needs to look next to the program, where the build and the package put the modules.

The second point is the private `Kind` enum in `PasswordVault`. It has Read, Write and Remove, and `startJob` translates it one for one into `KeychainModule::Kind` with a ternary chain. A ternary like that turns any value it does not expect into Remove. Making `Kind` an alias of `KeychainModule::Kind` removes the translation, and `call.kind` can go straight into the request. Other uses of `Kind::Read` and the rest in the vault should still compile, but they need a look.

A test should check that a missing module gives a null address and a non-empty problem. The vault should then report no store and the client should throw a Network failure with that text. A found module should give a callable entry.